When a new message in the inbox cannot be moved out of new/, the new-mail watcher only learns that the batch failed. It cannot tell which file failed, so the file sits there unreported and nothing tries again. The watcher should learn which names failed, report each once as an error, and retry them later until they are accepted.

Today acceptNewMessages in the header takes fileNames, fills entryIds with the accepted ids, and can optionally collect the names that were no longer in new/ into gone. A move that fails only turns the return value false and puts text into error. The caller therefore cannot tell a failed file from one that is gone or one that succeeded. The watcher needs exactly that list so it can keep those names for a later retry. Rescanning all of new/ would also find them, but it gives no per-file error and no point at which to stop retrying.

The smallest change that fits is a second optional out-vector, failed, defaulting to nullptr next to gone. Existing callers then compile and behave as before. The implementation clears it up front and pushes the name when moveNewToCur returns Failed. The doc comment needs updating as well. A test should inject a failing move and check that the name is reported as an error, stays in new/, and is accepted once on a later try.